This source file and several of its neighbours (the extractor header, a reader test and the metadata-filling code) do not match the project's formatting style. Many lines run past the column limit. Short bodies are squeezed onto one line, such as the `{ reject(...); continue; }` guards. Ternaries and long parameter lists are wrapped by hand, and one test's includes are out of order. I want these files to read the way the formatter would leave them, with no change at all in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

Today the extractor file mixes styles. One-line definitions like `creatAssemblePB`, `AssemblePBToJsonString` and `serializeAnalysisPBToString` put signature and body on one overlong line. The series getters such as `getVelocityFromAssemblePB`, `getGPSAltitudeFromAssemblePB` and `getRelativeAltitudeFromAssemblePB` have long parameter lists and long `emplace_back` calls. In `extractDroneShootingMetadata`, several guards pack a `reject(...)` call and a `continue` into a braced block on a single line. The ternary in `getDigitalFocalLengthFromAssemblePB` is aligned by hand rather than the way the formatter aligns it, and the one in `getFovTypeFromAssemblePB` sits on a single overlong line. None of this is wrong, but the file probably was never run through the formatter, so any later run would rewrite large parts of it at once.

My plan is to let the formatter decide and apply it to the whole file. I also apply it to the files that are edited alongside it: the class header declaring the same getters, the reader test, and the `fillMetadata` code. Hand-wrapping only the worst lines would leave the file inconsistent. Raising the column limit or fencing regions off from formatting would just move the problem to the next contributor. Keeping the declarations in the header and the definitions here in the same wrapped shape also makes them easier to compare.

The main risk is behaviour drifting while the layout changes, so I check each control-flow spot. Single-statement `if` bodies that move to their own line, as in `convertAssemblePBToAnalysisPB`, the `forEach*Frame` helpers and the `noFocalLength` fallbacks, stay unbraced single statements. No dangling-else can appear because none of them has an `else`. The one-line guards in `extractDroneShootingMetadata` expand into multi-line braced blocks. Each must still end in `continue` so the frame loop moves to the next frame after `reject` bumps the error count. The long condition in `getCurrentQuaternionFromAssemblePB` becomes a wrapped `if` whose `continue` sits on its own line, and I read it carefully to confirm the `||` chain is intact. Inside `extractDroneShootingMetadata`, the `reject` lambda's parameter is named `c` and shadows the container. That is unclear but harmless, and it is out of scope for a formatting pass.

String literals must not be split or reworded. The `fprintf` message about losing 10 frames just moves to a continuation line with its text unchanged. The `NSString` path array keeps the same three file names in the same order.

In the reader test, the include order changes so that `assemble.pb.h` comes first. That only works if each header is self-contained. I'll build the test to confirm that `meta_clips.h` and the extractor header don't depend on anything pulled in earlier. The lambdas passed to `samples(...)` are re-wrapped but keep the same captures and arguments.

No new behaviour calls for a new test. The existing extractor and reader tests should pass untouched, which shows the semantics held. The other useful check is idempotence: running the formatter a second time over these files should produce no further edits. I also want a quick scan of the rest of the project to see whether other files still need the same treatment. That work belongs in a separate pass.